A start, stop, restart or reload acts at once, and there is no way to see beforehand what it would do. Users want a dry run (--dry-run) that says which processes it would signal or wait for and whether the action would go ahead, while doing nothing.

Today `_what_still_runs` gathers pids into a local `pids_seen` as it walks the pid file's process, the unit's processes, the status check and the daemon's launched copies. It returns only descriptions of what still runs and throws the pids away. A dry run's plan for a stop needs those pids, judged exactly as the real stop judges them, including the `started_anew` exclusion during a restart. The plan steps (`_plan_start`, `_plan_stop`) can then name the processes alongside the port holders that `would_end` reports.

I could duplicate the walk for the plan, but then the two could drift apart. Instead I add an optional out-parameter, `std::vector<pid_t>* pids`, defaulting to nullptr. Inside, `pids_seen` becomes a reference to either the caller's vector or a local one, so the dedup logic stays untouched and existing callers such as `_confirm_stopped` are unaffected. One open question: if a caller passes a vector that already holds pids, they would count as seen, so plan callers should pass an empty one. A test should check that the pids returned match the descriptions. It should also check that a process started anew during a restart is left out of both.